When the school server goes away while a teacher has the learner list open, the teacher's roster never recovers. The connection is opened once, when the roster is made, so every later refresh keeps failing even after the server is back, and the teacher has to restart. What is wanted: a refresh during an outage says plainly that the learner list was not read, leaves the list on screen as it was, and the next reading after the server returns works again without any restart.

Today ServerRoster takes a ServerConnection that the caller has already opened, plus a "where" string, and roster() runs its four queries on that one m_connection. Callers such as the teacher test's teacherSource() and the benchmark open the connection themselves and fail hard (qFatal or throw) if it won't open. Once the server drops, nothing ever reopens the connection, so the roster stays broken for the life of the object.

I'm going to make the roster own its settings and take only ServerSettings. It builds m_where itself from host and database. A private connection() helper reopens when !isOpen() and throws ServerError with the server's words and the connection-lost flag. The constructor calls it once, so a bad setup still fails at creation. roster() wraps the query work, moved into read(), and rethrows any ServerError with the prefix "学员名单没有读到：" while keeping connectionLost(). I'm not retrying inside the failing call: one clear message and an unchanged table beats a silent loop against a server that is down. Both callers shrink. The benchmark reads usesTls from its admin connection instead, and the header gains copyOf for the records path, which probably needs the same helper.

The test fills the server and opens jiaolian8's list, then stops the server and clicks Refresh. It has to see exactly one message starting with that prefix and the table still at 4 rows. It restarts the server right after the click, before those checks, and then switches to subject 4. That reading has to add no new message, report subject 4 and show 4 rows, which shows the connection was made again.